When our app writes ratings, labels or pick marks into an existing XMP sidecar, it changes only the first spot where the property appears. Packets from catalogues and exiftool often hold several rdf:Description blocks, or the same property both as an attribute and as an element, so a stale value can survive and other readers show it. A value written as an element with attributes or inner markup cannot be edited at all. Every copy readers would see must be updated or removed. When one cannot be, the caller must learn which property it is, so the sidecar is never reported as holding the new marks.

Today setProperty sets or removes only the first attribute of the property, and if there is none, the first plain-text element. It returns nothing. apply builds on it with no way to report trouble. On the reading side, SidecarMarks::property searches the comment-stripped text with three regexes: a double-quoted attribute, then a single-quoted one, then a plain element. It searches the whole packet, so it matches the same words inside another tag's text or inside a nested rdf:Description, which describes another resource. firstDescription finds the start with a plain string find on descriptionOpen. Reading, writing and the new keyword code can therefore disagree about where a description starts.

The root cause is that nothing models where readers actually take properties from. I want one shared notion for that. A top-level description is an rdf:Description not inside another one, with its start tag, its optional end tag, and the nested descriptions carved out of its content. A holds(position) check says whether an offset lies in its own content. On top of that, occurrences(boundName, text) lists every attribute in those start tags and every element in their content, in text order. Each occurrence carries its whole range, its value range and the attribute's quote. Attributes come from a tokenizer that reads blanks, a name, "=" and a quoted value, and it stops where the tag stops parsing cleanly: a lost quote, or a value holding "<". I reuse the idea of the old regex guard that kept a stray quote from swallowing markup. An element that has attributes, holds markup or is self-closing gets no value. That means it is an occurrence I can see but cannot edit.

setProperty then walks every occurrence. It rewrites or removes each editable one, and returns false if any uneditable one exists, because readers might still see that value. Adding a missing property still goes onto the first description as an attribute. I also switch firstDescription to a regex with a word boundary, the same way descriptions() finds them, so an inserted attribute lands where readers look. apply gains an optional blocked out-parameter, defaulting to null so existing callers compile, that receives the first blocked mark property. The keyword apply gains the same parameter. Its inline check for a list that runs past the description's end moves into an unwritable helper built on descriptions(). property reads through occurrences in the old order of preference: double-quoted attributes, then single-quoted, then plain elements.

Edge cases I need to handle: self-closing or unclosed descriptions, which have no content; comments, which are skipped; several top-level descriptions, one per namespace; a property inside a nested description, which must be ignored for both reading and writing; and a start tag that never closes, which ends the list. Edits must run from the back of the text, or offsets must be recomputed, so earlier ranges stay valid.

Tests should pin these down. Removing a label deletes both an attribute copy and an element copy in a second description. A value in a nested description is neither read nor touched. An element with xml:lang or child markup makes setProperty return false and apply report its name through blocked. Attribute-looking text after a stray quote is not treated as a property. Untouched bytes stay identical.